The generator's handling of damaged or oddly delivered host answers is barely pinned by tests. Today only outright faults are covered. An answer with a stray control character, an undefined entity, a NUL character reference, a broken closing tag, a length that ends inside a value, the wrong namespace or a SOAP 1.2 envelope could slip through, and so could one that arrives a byte at a time or has its line end late. A damaged answer must never quietly change what is generated. The run should either be exactly the clean run, or end with status 3, one "TGI Host: " line, and the work folder untouched.

The failure table already drives the generator against a misbehaving proxy that sits in front of the real host. Its cases cover faults, unknown instances and a missing subsystem extension. RunFromEarlierGeneration records whether the work folder is byte for byte as it was, but it keeps no copy of the folder after the run. That makes it impossible to compare a run against a clean one. Separately, the host link is moving from checking a kept head and an answer element name to reading each answer against a form of what it must look like. That move changes behaviour: raw Latin-1 bytes in a value are now refused as "not a SOAP answer". Tests at the level of the whole program should say what that means for a run.

Each kind of damage could get its own misbehaviour in the proxy, but the list would never end. I prefer one edited plan: the proxy forwards the real answer, applies a function to it, and can send the last few bytes in a later write. With a small Replace helper built on ReplaceInBody, most cases become one line naming the call, which answer to that call, and the text swap. Late bytes with no edit covers the line end that comes late. A separate trickle misbehaviour covers an answer sent one byte per write, both for the parameter ids and for the component file's answer. Those cases expect no failure line, because a slow but correct answer must still be read whole.

The damage cases each name the call and the sentence they must produce. A NUL reference, an undefined entity, a raw 0x01, damaged tags in a name, in the id list and in the instance id, and a Content-Length that ends just after "<value>1" all fall under "the answer is not a SOAP answer." In the length case, WithBody cuts the body and the rest follows beyond the declared length. A foreign tgi namespace and a SOAP 1.2 envelope namespace are well formed but wrong, so they fall under "the answer is not an answer to getValue." That difference between the two messages is worth pinning.

Fixed cases only check what I thought of, so I also want seeded changes. SeededChange in the proxy draws one change for one of the eight calls made before the first file. Its Changeable mask keeps changes to headers and markup. It leaves alone the text of any element holding more than blanks, and attribute values other than namespace declarations. A change that survives therefore cannot have altered data, and "identical to the clean run" is a fair demand.

For that comparison FailureRun keeps the folder contents after the run in mFolder, and mbFolderKept is derived from them. The new test first makes a clean run and asserts it finishes with kExitDone. Then, for seeds 7000 through 7023, it runs once per seed. A run that finishes must match the clean run's stdout plus stderr and its folder exactly. Any other run must exit with kExitHostFailure, its stderr must start with "TGI Host: ", its only newline must be the last byte, and the folder must be unchanged. The fixed seeds keep the test repeatable, and SCOPED_TRACE names the seed that fails.

Edge cases follow from the proxy code. Late bytes apply only when they are fewer than the answer's size, and an edited answer is followed by a write shutdown. The proxy's poll interval drops from 20 to 5 ms, probably so that trickled answers do not make the test slow. I still need to check that the host link's read bound allows a byte-per-write answer of realistic size.